Processes that fork while another thread is inside one of our locked sections can hang the child. The zero-copy view registry in this file guards its list of ranges with a plain mutex. If fork() happens while that mutex is held, the child inherits it locked and deadlocks on the first register, unregister or count call. The same risk applies to other process-wide locks in the library. Every such lock should be usable in a child made by fork(), with consistent state and no hang. This matters because Python users commonly fork worker processes.

Right now the `ZcRegistry` holds a `std::mutex` that guards `ranges` and `next_id`. `register_range`, `unregister_range`, `zero_copy_view_count` and `verify_zero_copy_views` all take it with a `std::lock_guard<std::mutex>`. Nothing coordinates with fork(). If a thread is in one of those sections when another thread forks, the child sees the mutex locked by a thread it does not have. Its next call never returns.

The thread pool and the CPU-streams list already handled this. Each had its own hand-written `pthread_atfork` trio that locks before the fork, unlocks in the parent, and resets and unlocks in the child. Copying that pattern again here, and into the event registry, the MoE kernel-name log and the interpreter gate, would multiply boilerplate. There is also the registration-ordering subtlety the pool comment warns about. So I'm adding a shared `ZqForkSafeMutex` in a new "core/zq_fork.h". It takes the fork handling over for every instance, and an optional child callback covers the pool's and streams' resets. For this registry no callback is needed. Inherited ranges describe memory the child also inherits, so keeping the list is fine.

Here the swap is just the member type plus `std::lock_guard lock(...)` relying on CTAD. The type must satisfy BasicLockable. Code that needs a real `std::mutex`, such as the interpreter gate's condition_variable wait, will go through `native()`. A test should fork while another thread is holding the registry lock. It should then check that the child can call `register_range` and `zero_copy_view_count` without hanging, and that the parent's lock still works afterwards.